Peak detection on chromatograms (ion chromatograms) splits peaks that have a broad, flat top into two peaks. That rule suits mass spectra, where every peak has the instrument's shape, so a top flatter than that shape really means two overlapping peaks. A chromatographic peak can have any shape, though, and a wide or plateau-like elution peak is still a single peak. Chromatogram detection should stop splitting flat tops. Spectrum detection, and the general curve detection, should keep splitting them exactly as they do today.

Right now `PeakFinder` always calls `SplitFlatTops()` after it collects the peaks of a run, just before `AddRun(peaksOfRun_)`. The `ICObj` overload of `ExecutePeakDetect` simply forwards to the generic `Curve` overload with `PeakDetectSettings::DefaultIC()`. That means chromatograms go through the same flat-top splitting as spectra. The settings object is the only thing that varies between the two callers, and it has no say over whether splitting happens. The split rests on a physical assumption, one fixed peak shape, which is true for mass spectra but false for chromatograms.

I'll give `PeakFinder` a `shaped` flag, stored as a const member, and skip `SplitFlatTops()` when the flag is false. I considered adding a field to `PeakDetectSettings`, since the IC already has its own defaults there. I decided against it. Whether peaks share a shape is a property of the data type, not a threshold a user tunes, and putting it in settings would expose it to every caller and every serialized setting. So the body of the public `Curve` overload moves into an anonymous-namespace helper, `Detect`, that takes the flag. The public `Curve` overload passes true, which keeps current behaviour for spectra and generic curves. The chromatogram overload calls the helper with false. The constructor's default of true means any other construction sites keep splitting. The missing-axis check and its message stay the same on both paths.

Other code probably doesn't depend on chromatograms being split, but callers or stored results that expected split IC peaks deserve a quick look. A test should run chromatogram detection on a curve with a single flat-topped peak and get one peak back. The same curve run through the `Curve` or `Spectrum` path should still come back as two peaks. Curves without a flat top should give identical results on both paths.